The `satisfied` field of ground rules, constraints and weak constraints holds bare numbers (0, 1, 2, 3), and the model generator tests them with literals and bit masks such as `satisfied & 1` or `satisfied == 2`. Nothing says what those numbers mean. I want the values named and documented where the field is declared, so the propagation and unfounded-set code can be read and checked without guessing. Behaviour must not change.

Today `satisfied` in GROUND_RULE_STATE and GROUND_CONSTRAINT_STATE is a plain `std::uint16_t` with no comment. Its meaning lives only in the call sites. 0 means not satisfied. Bit 1 means a body literal is false. Bit 2 means a head atom is true. 3 means both. The code mixes styles for reading it. initialiseRules does `|= 1`. Propagate_RuleBecomesSatisfiedByBody sets 3 when the field is exactly 2. computeGUS tests `& 1` and `& 2`, and bodyLiteralsBecameTrue tests `& 1` and `== 2`. Constraints only ever get 0 or 1, because they have no head. That fact holds only by convention.

I'll add an unscoped enum next to the state structs, with `std::uint16_t` as its underlying type. It gets NOT_SATISFIED, SATISFIED_BY_BODY, SATISFIED_BY_HEAD, and SATISFIED_BY_BOTH defined as the OR of the two bits. The field type stays `std::uint16_t`, and the counters keep their layout and their `setCounter` calls. Being unscoped, the enumerators still convert implicitly for `|=`, `&` and comparisons. A scoped enum would force casts at every bit test and would not work with the member-pointer counter helpers.

The numeric values must stay 0, 1, 2 and 3 exactly, because the existing logic depends on them. After that, every literal in the generator, the initialisation code and computeGUS gets its named constant. The existing tests should pass unchanged. A static_assert that SATISFIED_BY_BOTH equals 3 would pin the encoding down.